COPY from a URL should fail whenever the file does not truly arrive, and leave the target as it was. Today the tests only cover a server that stops before its stated length. A server that answers 404 or 500 with a short, complete error page is a different case: the length check alone passes, so the page could be saved as the file. The reply must be "01", an existing target must keep its old content, and a missing one must not be created. This should hold both under Python's server and under the Windows loopback server.

The test server in this file, kShortServer, is a small Python socket loop. It reads the request, ignores it, and answers every path with "200 OK", a Content-Length of 1000000 and only 5000 bytes of body. That is enough to show that a stream cut short is a failed copy, but it cannot show what happens when the server reports an error. What worries me is an error page whose length matches its body. Every byte the server promised arrives, so a copy that only compares the bytes received against Content-Length would accept it. Only the status line tells us the file is not there.

So I want the server to branch on the path. I take the second space-separated field of the request line. For "/e404" and "/e500" it sends "HTTP/1.0 " plus the status digits, which path[2:] strips out of the path, then " Error". After that comes a Content-Length equal to the page's real size and the page "<html>error page</html>". Any other path keeps the old truncated 200 reply. The page must be complete on purpose. If it were cut short too, the test would pass for the old reason and would prove nothing about status handling.

I could write a second test that starts its own server. But the checks are identical: reply "01", the target exists only if it existed before, its old content is intact, and the local folder holds no extra entries. That last check is what catches a temporary file left behind. So I wrap the existing loop over existed in an outer loop over "/cut.bin", "/e404" and "/e500". One server process serves all six cases. The SCOPED_TRACE joins the path and the target state, so a failure names both. I also rename the test and its comment to cover error pages.

The Windows side needs the same coverage. Its LengthServer learns the two error paths with a whole page of the stated length. The FileCopyWin32 test loops over the same three paths, and each time it rewrites the old content and looks for any "OLD.BIN.~*" file left beside the target. The production copy path still needs a look, both the plain HTTP code and the WinInet route. I need to confirm the status code is checked there and that a non-2xx reply removes the partial temporary file instead of renaming it into place. If it is not checked, these tests are what will reveal it.

The edges are the two starting states, which the inner loop covers. The case with no target matters because the copy must not create an empty or error-filled file. Together the two statuses cover a client error and a server error. The tests should pin down three things: the reply code, that the target is byte-for-byte unchanged, and that the folder's entry count is exactly what it was before the copy.